Titles like "LUNQAR-" followed by the measurement name are glued together in code, so in French and other languages the word order comes out wrong ("LUNQAR-Mesure…" where it should be "Mesure … LUNQAR"). Box titles, printouts and the stored measurement type need each language's own wording, taken from the dictionary.

Today callers build the product title by putting the literal "LUNQAR-" in front of ArtName(art) or a DicText number, as the print info block does with the measurement type. That only works for German-style compounds. French wants "Mesure de rectitude LUNQAR", and the multipoint title puts the product name in the middle ("Mesure multipoint LUNQAR (centre)"). Concatenation cannot express that, so each full title has to be one dictionary text. I am declaring two helpers in this header next to ArtName and ArtTooltip. ArtLunqarTitel(art) maps the art index to its text, with plain "LUNQAR" for an unknown index. LunqarTitel(messung) maps a measurement text number (5500–5505, 3300, 2100) to its title, and any other number gives its own text back.

This fits the wider move from DicText plus ':' to DicLabel and DicFormat. Every place that still builds "LUNQAR-" itself needs a look: the print info, and probably Mehrpunkt::bereichTitel and the file writer. Tests should switch languages (DicSprache 2, then back to 0) and check the exact French and German strings.